Every place that saves a run's input values must also mark the run record clean, so the two steps always travel together. Today each call site repeats them by hand, and one more site could easily forget the second. The interpreter loop has the same problem elsewhere: the hand-off of the last three values is copied out at two labels, and the builtin and follow case lists are spelled out twice in different styles. I want this code made less repetitive and harder to get wrong, with no change in behaviour, results, error handling or speed.

Today `saveInputs` copies each input cell's bytes into its saved slot with `memcpy` of `kValueBytes`. Every successful caller but one then sets `record.clean = true` itself. That happens in the lean store path of `QH_FOLLOW_CASE`, in `runInlineChecked` when `lastFromInputs` holds, and in `runChecked` when the run had no error and `uncheckedAllowed` is set. The one odd one out is `runAgainChecked`, which does not set `clean` after saving in its success branch. Saving the inputs only ever makes sense for a run that finished, and "saved inputs" plus "clean" is one fact about the record. So I fold the flag into the helper and rename it `keepInputs`, with a comment saying it is for a completed run. The pair can then no longer be split.

The `runAgainChecked` difference needs care. There `clean` is set to false on error and otherwise the inputs are saved. After my change, the success branch also sets `clean = true`. I believe that is harmless, because the record is probably already clean when a run-again path is taken, but I should confirm that before relying on it. The error branch keeps clearing `clean` as it does now, and the non-finite-sum retry above it stays as it is.

I could have kept `saveInputs` and added a second wrapper. That would leave two names for nearly the same operation, and the bare one would still tempt future callers. A single function is simpler. Every current caller also sets the flag, except the `runAgainChecked` case I have to check.

For the macros, `QH_BUILTIN_CASES_8` can only expand builtin cases, while the follow cases are sixteen separate `QH_FOLLOW_CASE` lines. A general `QH_CASES_8(CASE, i)` that takes the case macro as an argument covers both. The builtin list stays at 0 through 39 in five groups, and the follow list becomes two groups covering 0 through 15, the same indices as before. Because the follow cases come later, the `#undef` of the shared macro has to move to after them.

The `inlineKept` and `store` labels both shift `p`, `q` and `r` (with `p` only under `KeepsThird`), put `next` into `r`, and advance `s`. `store` also adds `r` into `total` when `Summed`, while `inlineKept` never does. I replace both with `QH_HAND_ON`, passing `false` at `inlineKept` and `Summed` at `store`. I still need to confirm that `QH_HAND_ON` is defined before these labels and does exactly this shift, sum and advance. One difference is flow: `inlineKept` ended with `continue`, while `store` fell through to the end of the loop body. If the macro ends in `continue`, the two are equivalent because `store` is last in the body. I should still check that nothing between `store` and the loop's end relied on the fall-through.

Tests should check the things that must not move. After a checked run succeeds, and also after inline, plain and run-again runs, the saved inputs should match the cells and `record.clean` should be true. After a failed run-again, `clean` should be false. Summed runs should give the same total, with inline-kept steps not adding to it. Every builtin index and all sixteen follow indices should still dispatch to the right case, and a lean run through a store-when-checked step should still leave the record clean.